When a SysEx message arriving through legacy packets is left open, meaning no 0xF7 has come yet, later input gets lost. Messages that arrive as Universal MIDI Packets can be absorbed into the unfinished SysEx instead of reaching listeners. A new status byte on the packet path is also treated as more SysEx data. Each UMP message should be delivered whole with its time stamp, whatever the packet path is doing. An unterminated SysEx that is followed by a new status byte should be logged and dropped, so the incoming messages are not silently lost.

Today `processUMPMessages` builds its events with the `MIDIEvent` constructor that takes bytes and a time stamp. That applies to the 32-bit utility, system and MIDI 1 channel voice words, and to each 64-bit SysEx chunk after `processUMPSysExMessage`. That constructor probably consults the shared SysEx-gathering state of the legacy packet road. So if a packet left `isReceivingSysEx_` set, a UMP message could be appended to that buffer instead of standing on its own. The UMP road does its own SysEx assembly, so it should never depend on that state. I'll switch both sites to `MIDIEvent::ofMessage`. It goes through `wholeMessage`, which keeps the bytes outside gathering, and then sets the time stamp, so the UMP time stamp is still carried. I'm not adding another flag to the constructor, because a named factory makes the intent clear at each call site.

On the packet road, the iterator now needs a way to abandon an open SysEx when a status byte other than data, 0xF7, or real-time (0xF8 and above) shows up. Right now the only reset apart from `resetSysExStateForTesting` is inside the size check in `appendIncomingSysEx`. That check clears the buffer, gives back its capacity and stores false with release ordering. I'll move those three steps into `clearIncomingSysEx` so both the overflow path and a new `dropIncomingSysEx` share them. `dropIncomingSysEx` logs "SysEx message without its end dropped:" with the byte count before clearing. The overflow log keeps its own text.

Tests should cover four cases. A UMP channel message arriving while a legacy SysEx is open comes out intact with its time stamp. An F0 packet followed by a note-on drops the partial SysEx, logs once, and still delivers the note. Real-time bytes inside a SysEx keep going through the append path. The oversized case still clears the buffer and resets the receiving flag.